Downloads currently land straight in the shared downloads folder, and a job finds its result by picking the newest finished file there. When two jobs run at once, one can claim the other's file. A retry also has no private place to resume its partial files. Each job should download in isolation, resume its own partial work on retry, and move only its own finished file into the downloads folder under a name that is free. The runner should also be able to use a known ffmpeg for merging formats.

Right now the runner passes the downloads folder as the engine's "--paths". Afterwards it resolves the output either from the printed file path or, failing that, from the newest finished, non-empty file written since shortly before the attempt started. That fallback depends on timing and can be shared between jobs, so concurrent jobs can confuse each other. It also means partial ".part" files from several jobs sit mixed in one place. I'll give each job its own working folder under a root inside the downloads folder. workRoot(downloadsDir) and workDir(jobId) name them, and commandLine will take workDir instead of downloadsDir. Because a retry reuses the same folder, the engine can resume there. Once the job finishes, its file moves out to a free name, and the folder is removed.

Finding the result becomes stricter. A printed path counts only if it resolves canonically inside the work folder. Otherwise I take the newest file there, skipping unfinished files, ".part-frag" fragments and per-format pieces like ".f137.mp4". I'll tag the printed lines with prefixes so the file, title and thumbnail can't be mixed up. I'm also adding an optional ffmpeg folder that emits "--ffmpeg-location" only when it's set, so existing callers keep the engine's own lookup.

Elsewhere, startup should delete work folders whose job is unknown, and deleting a history entry needs the downloads folder to find its file. Tests should pin down the exact argument order with ffmpeg and the work folder. They should also check that the finished file ends up directly in the downloads folder and that the work folder is gone afterwards.